Opening a long ended job from the library is slow and uses too much memory. Its transcript text is read from the file more than once. Its sentences are read separately and then paired with that text. Sometimes a copy already held in memory would do.

Reading a job should load its text and sentences once. It should reuse this run's result when that is still current.

Today `job(id)` always loads the whole text, and `any_job_record` then calls `sentences(id)` and builds a `HeldResult` from both. `any_job_record` reads the stored job in full just to check its outcome, then maybe throws that away in favour of this run's record. For a long transcript that means several full copies. I'll add `job_outline`, which reads the row with the text replaced by "" or NULL through `typeof()`, so callers learn whether a text exists without loading it. I'll also add `result`, backed by a private `read_result`, which returns the text with its sentences already held in it from one read. I could have kept separate text and sentences reads, but then the text would be loaded twice.

Callers need to change too. `any_job_record` should compare the outline with this run's record, and the CLI `show_job` should use `result`. Tests should pin down a few things. The outline's text is "" for a job with text and none for a job without. `result` is none for a missing id. An edited ended job never falls back to this run's stale copy.